Private messages that arrive while no talk window is open get no real handling. The friend button cannot open the waiting sender's talk, and the talk-window request does nothing. The friend service should expose the unseen messages, let a window remove one once it shows it, and end a private talk, so the UI can put them to use.

Today the friend service interface only offers known-player checks, unread contacts and the friend list. It gives no access to private messages that wait unseen. It also cannot be told that a message was shown or that a talk ended. Because of that, the friend bar button can only check unread contacts, and the talk-window message handler just returns.

I will add three virtual members to IFriendMgr. GetPendingMessages returns a mutable vector, oldest first, so a window can read the front message and drop it. RemovePendingMessage takes the record by const reference so the service hears which one went. EndTalk takes the player id. These need the message record type, so the header now includes the chat header. Every implementer has to override the new members, including the simulated world. A test should check that a delivered message shows up in the pending list and that clicking the friend button opens its sender's talk.